A host's services can throw, for example a C++ host whose exception passes back through the service table. Today such a throw during a run can take the whole process down, or it can leave the landscape half changed. That happens when it comes while the previewed heights are being put back, or while the result heights, the range or the redraw are being sent. Any failure in a Preview-and-Cancel or Preview-and-OK run should fail the run cleanly. A run that fails should leave the host's heights and landscape info as the run fetched them, and the next run should still work.

Right now `RunResources` puts the fetched heights back from its destructor. When `restoreOnExit_` is still set, it calls `RestoreFetchedHeights`, which calls `SendHeights` and `Redraw` if a preview was shown. Both are host services. A destructor is implicitly noexcept, and this one often runs while another exception is already unwinding, so a throwing host there terminates the process. Calling into the host from a destructor has to stop.

The end of `RunCycle` has a related gap. It sends the result heights, marks them kept and releases the resources, and only then calls `UpdateHostRange` and `Redraw`. If either of those throws, the run fails with the landscape already changed. If `SendHeights` itself throws partway, nothing restores anything either, because the restore only fires when a preview was shown. `GetLandscapeInfo` is also called before the resources exist, so its failure is outside any cleanup.

I'll move the restore out of the destructor, which then only releases. `RunCycle` becomes a thin wrapper around a helper that does the real work. On a normal return it calls `RestoreFetchedHeights`, which does nothing once `KeepHostHeights` has cleared the flag. That call may throw, and if it does, the run fails. On an exception it tries the restore inside its own try/catch, swallows a second failure and rethrows the first, since that is the one the user should hear about. I considered a try/catch inside the destructor, but that has to swallow the failure, and it still calls the host during unwinding.

The restore has to cover the apply phase too. I'll set a flag just before sending the result heights, so a failure there restores even without a preview. A second flag is set before `UpdateHostRange`; once it is set, the restore also calls `SetLandscapeInfo` with the info the run fetched, which means recording that info in the resources right after the fetch. `KeepHostHeights` and `Release` move after `Redraw`, so the landscape only counts as applied once the host has taken the heights, the range and the redraw. The restore clears its flag first, so the second attempt in the catch path is a no-op. If the restoring `Redraw` throws, that failure is swallowed and the original one still reaches the user.

A test should use a host that throws at the k-th call of each service: `GetLandscapeInfo`, `SetLandscapeInfo`, `GetHeights`, `SetHeights` and `Redraw`. It should do this for every k up to the number of calls in a run where nothing throws, in both a Preview-then-Cancel run and a Preview-then-OK run. Wherever the run returns 0, the host's heights must equal the fetched ones. Afterwards a clean OK run must return 1, which shows that the process survived and no state leaked.